The helper that overwrites a file with a given buffer is called `ReplaceFile`. That name undersells what it does: it writes all of the bytes to a fresh copy and swaps it in, so a failed save leaves the earlier contents intact. It also reads like "swap one file for another", and a name that plain may clash with identically named platform declarations. I want it renamed to `ReplaceWholeFile`, with every caller and test moved over and no change in behaviour. Callers such as the memory-image save, the contact-sheet tool and the skin generator must keep working exactly as they do now.

Today `ReplaceFile(target, data, size, error, options)` sets up a `FileReplacement` and reports failure through `error`. `SaveMemoryImage` calls it and prefixes the message with "cannot save the memory image: ". The contact-sheet and skin-generator tools call it qualified as `tavex::ReplaceFile` and print the error to stderr. The tests use it across several cases. One loops over kinds of target and expects certain ones to be refused with a given message. Another checks long names: a name of 255 characters or fewer is written and replaced whole, and a longer one fails. A third sets a file size limit of 4 and expects a 21-byte write to fail with "cannot write" while the earlier results survive. It also expects a missing parent directory, a path ending in a slash and an empty path to fail, and a symlink to be left alone when `followLinks` is false.

The trouble is the name, not the behaviour. "Replace file" doesn't say that the whole content is swapped in one step. A generic name is also the kind that platform headers tend to define, possibly as a macro. If that happens, qualifying with `tavex::` won't help, because the preprocessor rewrites the token before the namespace is ever looked up. So I'd rather rename outright than add an alias or rely on qualification. An alias would keep the old, ambiguous spelling around and keep it exposed to any such clash.

This is a mechanical rename. The definition changes and so does its declaration, which probably lives in a header next to `ReplaceOptions`. That header presumably holds the default argument for `options`, since most callers pass only four arguments. Then every call site changes: `SaveMemoryImage`, the two tools and the test file. I still need to search the project for any other users, including comments or docs that mention the old name, so nothing is left calling a symbol that no longer exists.

The tests need no new assertions. Every case should behave exactly as before under the new name. That includes the refusal messages, the 255-character boundary, the "cannot write" failure under the size limit, the three bad-path cases and the `noLinks` refusal that leaves the link in place. If the suite passes unchanged apart from the name, the rename has not altered anything users depend on.